When a parameter document is closed with "save to a file" chosen, it always asks for a file name, even when the document already has its own file that File > Save would write without asking. The close should save the way Save does. The test for a save that cannot create its file must still cover the close, which will no longer ask for a name.

Today SaveOnClose always builds a FileRequest and asks for a name. That is why the test ASaveThatCannotCreateItsFileNamesIt, for the close case, opens the sample and queues a path in a missing folder for the dialog to return. Once the close saves to the document's own file without a question, that queued answer is never used. The close would write to the sample's real file and succeed, so the failure path would go untested. The rule for when Save writes without asking lives in CPrmEditDoc: there must be a file name, the document must have been saved, and the name must not be an old ".FNC". A document opened from an ".FNC2" file passes that rule.

So for the close case I open, through the menu, a real file inside "no such folder", and then delete the folder. The document's own save target then points at a folder that no longer exists. The close saves there without a dialog, fails, and should name the file while the document keeps its change. The Save As case stays as it is, since it still uses OpenSample and a chosen path. The path constant is the same for both cases. Other tests that queued a file for the close need the same look, and so does the save-folder test's close case, which no longer asks for a name.